An integer column that stores fewer bytes than its row count needs, such as a 64-bit column kept empty because every value is zero, breaks when rows are inserted or removed past its stored bytes. Those rows should keep reading as zero, and later inserts of real values should land at the right row.

Today ResizeData, for byte-aligned widths, inserts count * b bytes at index * b or removes -count * b bytes from there. It assumes the data holds PackedSize(_numRows, _currWidth) bytes. A column can hold fewer, for instance a 64-bit column of zeros stored with no bytes. Then index * b can lie past _size, and the insert or remove reaches beyond the data. The removal length can also go past the end.

I check for the short case before _numRows changes. In that case, when the offset is at or beyond _size, a cleared insert or any removal needs no bytes, since rows past the data already read as 0, so I return early. A non-cleared insert first fills the gap with zero bytes up to the offset, then inserts as usual. I also clamp every removal to _size - at.

I could instead always expand the column to full size first, but that defeats the compact empty storage. I still need to check that reads past _size really return 0 for these widths. Tests should cover inserting zeros, inserting a nonzero value, and removing rows on an empty 64-bit column, then reading each row back.